The command-line render and plot commands write a picture of the document or of the plotted functions. They give no way to adjust the figure itself before it is exported, so the only control over the output is the picture options. Anyone scripting exports has to open the GUI to change how the figure looks. Both commands should accept the same figure-level options, check them for misuse alongside the existing picture options, and apply them to the view just before the picture is written.

Today SRender and SPlot each hold an SPicture. They call picture.CheckUsage() first and build a CPictureHost and view. Render loads the file the way File Open does and calls view.SyncDocument(). Plot runs view.OnPlot() for the expressions. Both then call messages.ThrowIfAny() and picture.Write(view). AddRenderCommands registers the picture options on each subcommand. Nothing in this path touches the figure between setup and output.

I'll add a separate SFigureOptions member rather than folding more options into SPicture. SPicture is about the output picture. The figure settings act on the view, so they belong in their own place. The new struct lives in a new header, cli/FigureOptions.h, and follows the same three-step shape as SPicture: AddOptions on the command, CheckUsage at the start of Run, and Apply(view) later. figure.CheckUsage() runs right after the picture check, so bad combinations fail before any document is read or plotted. Apply has to come after messages.ThrowIfAny() and just before Write. By then SyncDocument or OnPlot has settled the view and cannot overwrite the user's settings, and a document or plot error has already been thrown before any figure change is attempted.

The header and its implementation file still need writing and adding to the build. Tests should cover three things. First, each figure option changes the exported picture for both render and plot. Second, omitting every figure option leaves output as it is today. Third, a misuse the new CheckUsage catches fails before a document is read from a file or from "-".